The tab control wrapper only handles items by text and selection, so a program cannot keep its own value beside each tab, for example a pointer or id, and read it back later. Code ported from MFC that stores per-tab data in TCITEM's lParam does not compile today.

Today CTabCtrl offers GetCurSel, SetCurSel and GetItemText and nothing more per item. MFC code inserts tabs with InsertItem(mask, item, text, image, lParam) and reads them back with GetItem and SetItem through a TCITEM. I am adding those three methods with the MFC signatures and a minimal TCITEM carrying the usual mask, state, text buffer, image and lParam fields. I also add the TCIF_TEXT, TCIF_IMAGE and TCIF_PARAM flags with Win32's values, so that callers compile unchanged. The comment promises TCIF_TEXT and TCIF_PARAM only. Images are accepted in the signature, but I leave open whether the implementation honours them. TCITEM is declared after the class, so the methods refer to it by a forward struct declaration. The pointer parameters make that enough. pszText is a plain char*, matching the char-based LPCTSTR used elsewhere.

The implementation probably keeps the lParam alongside the tab widget's item, perhaps as tab data on the QTabBar, and copies text into pszText up to cchTextMax. It has to respect the mask on both get and set. That work still needs doing in the source file. A test should insert items with parameters, move or remove tabs, and check that GetItem returns the matching lParam and text. It should also check that text longer than cchTextMax is truncated and terminated, and that an out-of-range index returns FALSE.